Several generator test files each build their own "mixed prefix" column tables, and the copies have drifted apart. This file names its columns col1, col2, … and gives each its real type. The set-class tests name theirs col0 or c0 and give every column a placeholder type. One shared builder is wanted so that all these tests describe the same tables.

Right now this file has a local MixedColumns(n). It copies records from a static array of the seven prefixes with their types (小数型/Jx/float through 字节集/Jj/byte[]), renames each to "col" plus a 1-based index, and appends StateRecord(). The other tests' MixedTable copies use "类型"/"t" for every column. Putting one builder in the shared sample-table header, next to the other hand-built FieldTables, removes the duplication. It should keep this file's behaviour of using each prefix's real type and fall back to "类型"/"t" only for a prefix outside the seven. If the prefix list defaults to all seven when empty, this test just calls testing::MixedTable(n) and the other tests keep passing their own mixes.

The catch is naming. The shared builder uses c0, c1, …, which is 0-based and drops "col". This test appears to check only line counts of HeaderLocal, DbWrite and DbRead for 1 to 40 columns, so the names probably don't matter, but I still need to check that no assertion in this file looks at a column name. The header needs <cstddef> for std::size_t. The existing 1-to-40 loop stays as the test: it should still pass unchanged, and that confirms the shared tables give the same counts.